The speed-button glyph renderer keeps a private bitmap for every state of every button and paints it pixel by pixel while skipping the key colour. Identical glyphs on many buttons are duplicated, and this works differently from the bit-button glyph, which already shares its state pictures in size-keyed lists. The renderer also cannot show a picture taken from an image list. Speed buttons should share their state pictures with the other glyph buttons. Face painting should accept an image list and an index, with correct up, disabled and inactive looks, so both button kinds behave alike.

Right now TSpeedGlyph keeps an array of owned bitmaps, one per TGlyphButtonState. StatePicture builds each one on first use from a 24-bit copy of the source strip. PaintFace draws it through a local DrawMasked loop that calls SetPixel for every pixel not equal to keyColor_. The key colour is found by drawing the source into a fresh 24-bit bitmap and reading its bottom-left pixel. The same glyph on many buttons gives a separate set of bitmaps for each button. There is also no way to feed in an image list's picture.

TButtonGlyph already does this better. It puts its state pictures into glyph lists that a cache hands out per width and height, and it frees slots and returns the list when it is invalidated. That cache code is moving out of the bit-button file into a shared glyph-list unit with ListFor, ReleaseList, FreeSlot, AddMaskedImage and creation/destruction counting. The natural step is to make TSpeedGlyph a client of the same cache. Keeping its own bitmaps and only speeding up DrawMasked would not do that. So the per-state bitmaps become slot indexes, held in stateSlots_, with -1 meaning not built. TakeList fetches the list lazily. ClearStateImages frees every slot and releases the list. The constructor and a new destructor register with the cache's lifetime counting, and the destructor clears first so the cache can drop an empty list. Because the object now owns slots in a shared list, copying has to be deleted. Drawing becomes list_->Draw on the slot. The key colour can come straight from the bitmap's TransparentColor, still with the 0x02000000 bit masked off.

The rules for building each state stay as they are. Down falls back to up when there are fewer than three images. Exclusive and the others fall back to the first image. A single-image disabled state uses DisabledBitmap, and that picture must be masked by the face colour it paints as background, not by the key colour. Inactive is the fifth image or a grey copy of the first. Each result goes into the list with AddMaskedImage. Once the pictures are built, the source can go dormant.

For image lists I need a second builder. Here down always maps to up. Up, down and exclusive draw the picture on white. Their mask comes from the image's alpha, opaque at 128 and above. The index is clamped before the QImage is fetched, and the range is checked inside the loop, so an index out of range gives an empty mask rather than a crash. Disabled and inactive are drawn on the face colour and masked by it, with inactive greyed through GreyColor. In PaintFace the list path is taken only when the image list has a width of at least 1 and the index is in range. Disabled is drawn directly with DrawListImageDisabled. Inactive uses the cached slot. Up, down and exclusive draw the image list directly. The glyph size comes from the list, and the drop-down mark must also be placed beside a list picture.

One thing still needs a look. The image-list slots share stateSlots_ with the bitmap slots and are not keyed by index. The caller probably has to call ClearStateImages when the image list or index changes. An empty glyph or a zero width still yields nothing to draw, now as -1.

Tests can no longer get a bitmap from StatePicture. They need a helper that draws a slot from List() onto white. With that helper, the key-coloured corner of the inactive picture reads white, which shows it is now transparent rather than kept as fuchsia. A default-constructed glyph must still produce no picture. The header gains the destructor, the deleted copy, List(), both index functions and defaulted image-list parameters on PaintFace.